When Save As has no name to judge the type by, the dialog and the save fall back to whichever format happens to come first by name. They should default to a fixed lossless type that asks no questions. The Save As test should also enter names the way a user would.

Today the Save As test opens Camera.dng and loops over an empty and an "Other.nef" typed name. The loop variable is a copy of each QString, not a reference. In the dialog the test checks that the name field holds Camera.png and that the PNG filter is selected. It only touches the field when a name was typed; otherwise it accepts whatever the dialog was left with, in whatever folder it opened on. Since the dialog lists folders lazily, accepting without setting the folder outright probably leaves the result depending on timing.

I'll make the test set the temporary directory on the dialog and always write the name into the field, Camera.png by default. That is what a user would do. I'll also take the loop variable by const reference. The dialog is about to select the first non-quality format's filter by default, so the test should still pin down that a DNG picture is offered Camera.png with the PNG filter. Other.nef is not a writable type, so that save probably falls back to the first format without a quality.